The benchmark summary falls short in three ways. Its rows are keyed by the full run name, so a benchmark with fixed iterations, repetitions or manual timing lands under a name carrying those settings, and looking it up by function and arguments fails. It ignores benchmark counters entirely. It has no view of CPU per step through the window against the copy baseline. It also has no verdict on how much of a one-hour file an open reads, background passes included. And the window scroll-step targets are too lax at 4x and 4.5x; both should be 2x.

Today `ReportRuns` keys each median by `run.run_name.str()`. The comment above it says that is meant to keep the arguments ("scroll_step_filtered/filtered:1") so each case gets its own row. But `str()` also appends the run's settings, such as manual_time, iterations:50 and repeats:3. The new window benchmarks I want to summarise step a fixed 50 times over several repetitions, so their names would carry those suffixes. A lookup like "gui_steps/leads:16/page:0" would then never match. The stored record also keeps only real time, CPU time and repetitions, and drops `run.counters`. The hour-read benchmark reports its result through counters, so that has to change too.

I'll build the key from `run_name.function_name` plus "/" and `run_name.args` when the args are non-empty. That keeps the per-case distinction the comment asks for and leaves out everything that isn't a case. I considered trimming known suffixes off `str()`, but that is fragile and depends on the library's formatting. The structured fields already split the name the way I need. `Median` gains a `std::map<std::string, double> counters`. When a median or single run is recorded, I reset the whole entry, counters included, and then copy each counter's `value.value`. Resetting first matters because a later median for the same name must not inherit stale counters. Existing names without settings map to the same keys as before, so the current targets still find their rows.

`Finalize` gets a new section between the table and the targets. For 16 and 80 leads, with small steps and page steps, it looks up "gui_steps/leads:N/page:0|1". It prints CPU ms and the ratio to the copy's CPU. I compare CPU against CPU on purpose: on a loaded machine the wall times include waiting on other processes, and these step benchmarks measure every thread of the program. If there is no copy row, or its `cpuMs` is not above zero, the section is skipped so there is no division by zero. The header is printed only once the first step row is found, so a run without the step benchmarks prints nothing extra.

In `printTargets` I tighten the two window scroll-step ratios to 2.0, matching the renderer's own "at most 2x the copy". I also add two verdicts for "gui_open_hour_reads/late:0" and "late:1". Each reads the counters "read_x_file" and "disk_x_file". A missing row or counter comes back as -1, so the verdict is reported as unknown rather than as a pass or a failure. The pass condition is a read of at most 1.1x the file. The disk figure, read after the cache was dropped, is only appended as extra information when it is present.

Elsewhere, the window benchmarks have to register under exactly these names and arguments and set these counters. The long temporary file used by the recording benchmarks has to become shareable so the window benchmark can open a one-hour file. The header needs the new member and `printSteps` declared.

A test should feed the reporter synthetic runs whose `run_name` has settings set, such as iterations and repetitions, and confirm the row is found under function/args alone. It should check that counters from the median run survive into the verdict. It should check that a missing copy row suppresses the steps section. It should check that missing hour-read counters yield an unknown verdict, and that 1.1 passes while anything above it fails.